A sync's history record does not say whether its timing-critical wait and write ran under real-time scheduling with memory locked. When a sync lands late, nobody can tell afterwards whether the machine denied those, or what would have allowed them. The record should capture this.

Today HistoryRecord keeps, for a sync, the second the clock was set to, the host clock's state and its maximum error, and the tzdata version. Nothing in it says under what scheduling the send moment was waited for and the time-set message written. Whether that span got SCHED_FIFO and locked memory decides how late the message can land, so a late sync is hard to explain from its record alone. I'll add two std::optional<bool> fields, realTime and memoryLocked, plus a realTimeWhy string explaining a refusal. They are optional so that older records, and syncs to a clock that isn't the host clock (where no span is taken), stay "unknown" and are not read as false.

Other places need to follow. The JSON writer and reader have to carry the new keys, reading only booleans, with the why text empty when it is missing. SyncClock has to record what the span actually got. The details text should mention only what was lacking, because having both is the usual case. A test should round-trip a record with these fields set and with them unset, and should check that an old line without the keys still parses with both fields unset.